The balance column has no cheap way to learn its widest text. Sizing it means asking for every record's balance text one by one, which is slow on large journals. What is wanted is the shown texts of the lowest and highest balance, obtained in one pass.

KeyOrderedTotals keeps its running totals in m_totalOf, indexed by record. It keeps the held records in key order in m_ordered. Today a caller can only ask total(record) for one record at a time. So anything that wants the widest balance text, probably the column sizing, has to walk every record through JournalBalance::text and format each one. The widest text comes from either the lowest or the highest balance: the balance of largest magnitude is one of them. So one pass that finds the minimum and maximum is enough. I will add range(), which seeds both values from the front of m_ordered and folds std::min and std::max over every slot. When nothing is held it returns {0, 0}.

On the JournalBalance side, extremeTexts() returns nothing when the view is not built or has no totals. Otherwise it rounds both ends with the column's decimals and formats them. To do that I pull the formatting and negative-zero handling out of text() into shownText(), so both paths produce the same text. The header needs <utility> for std::pair.

A test should cover three cases. An empty range gives {0, 0}. A single record gives the same value for both ends. Mixed negative and positive totals give the right minimum and maximum regardless of key order.